The "click never unchecks" radio-button behaviour exists only privately inside TFSelDebit's source. Other dialogs whose choices are split across separate group boxes need the same behaviour. It should be shared through the dialog framework so those dialogs don't copy it.

Today KeepCheckedOnClick sits in an anonymous namespace in TFSelDebit's source. It turns off auto-exclusivity on a QRadioButton, because the two job kinds live in different group boxes and Qt's exclusivity only works within one parent. It then re-checks the button whenever a click would uncheck it. The handlers connected to toggled keep exactly one of the pair checked. The helper is generic, but being file-local means any other dialog with the same layout would have to duplicate it. So I'm moving it, unchanged, next to DialogFrame in the shared dialog file. I'm adding a declaration with a QRadioButton forward declaration in the header and including QRadioButton in the implementation.

I'm not making it a DialogFrame member. It needs no dialog state, and a free function in the tranchex namespace is enough. In TFSelDebit I delete the local copy and move the explanation about the two group boxes to a comment at the call site. Other duplicate copies in the project may exist and still need a look. A test should pin down two things: clicking a checked button leaves it checked, and setChecked(false) from code still unchecks it, so the handlers' toggled chain keeps working.